The message board window treats every failed page request as a sign that the board has ended. A short run of network errors can cut the walk off, and the list then looks complete when it is not. Only pages that actually came back empty should end the walk. Any pages it gives up on should make the list read as incomplete. Also, when an archive capture shows the service's post-2012 layout, the board window wrongly says the space does not exist. It should instead tell the user to pick an earlier capture, as the other windows now do.

Today the walk over board pages keeps one counter, `pagesWithoutMessages`. It is bumped every time `ReadPage` on the fetched text finds no message, and reset when a page is walked. When it reaches `kPagesWithoutMessagesToStop` the loop breaks. `FetchBoardPage` returns only the text, so a failed request looks the same as an answered page that holds no message. A spell of timeouts can therefore end the walk early even though the board goes on. That undercuts the reason the stop exists, which is to avoid walking out a count far larger than what the board holds. The comment says the missed pages are counted, but nothing in this loop counts them. I need to check what `PageFetcher` already records for the failed requests, and make sure the pages after the break are counted explicitly.

I'll have `FetchBoardPage` return a small struct with the text and whether the request was answered. I could test for empty text instead, but an answered page may also come back with little or nothing I can read, so emptiness does not prove a failure. The fetcher already keeps a failure tally. I'll read `fetcher_.FailedCount()` before and after the fetch, so "answered" means exactly what the fetcher counted, with no second opinion. That method and `CountUnrequested` belong to the fetcher; I need to confirm they exist there, or add them, and that unrequested pages feed into the same unread total the retrieval reports.

The loop changes are small. I'll name the bound `last = (messages - 1) / kMessagesPerPage` and keep a counter of answered pages without messages. A failed page now neither bumps nor resets that counter, so a failure sitting between two empty answered pages does not break the run. When the stop fires at page k, the pages k+1 through `last` were never requested, so I count `last - k` of them. At k equal to `last` that count is zero, which is right. The early branch for counts of at most fifty stays as it is: it reads page 0 once, with no stop logic.

The second part follows what the other windows now do. `FetchSpacePage` now reports `laterLayout` together with `NotTheSpace`. When the profile page shows no space, I'll keep that flag in a new member `laterLayout_`. The caller will then show `NoSpaceCaption(laterLayout_)` and pass `.laterLayout` into `SetLastRetrieval`. That way the save refusal, which now goes through `NoSpaceCaption(retrieval.laterLayout)`, gives the same caption. The flag defaults to false, so a plain missing space still shows `kMissingSpaceCaption`. Only the profile check sets it, because that is where the board run decides there is no space.

One edge is the profile page itself. A failed request there yields `Unread`, not `NotTheSpace`, so the layout flag only comes from an answered page, which is the intended meaning. Another is a count the profile overstates by just one or two pages: the stop needs three answered empty pages in a row, so shorter gaps are still walked to `last`, as before.

Tests should pin down several cases. Three failed board requests in a row do not end the walk, and the pages after them are still fetched. Three answered pages without messages do end it, and `last - k` pages are added to the unread count. A failure between empty answered pages leaves the counter alone. A later-layout profile capture shows `kLaterLayoutCaption`, sets `laterLayout` on the retrieval and disables saving. An ordinary missing profile still shows `kMissingSpaceCaption`.